The journey file only lists the pages opened, one after another. Nothing shows where a travel began or where it ended, or which page was on screen at those moments. So separate travels in one run blur together. Each travel that made a step should be marked with its start and its stop, including the page shown then.

Right now recordOpened appends each opened address to m_journeyPath, along with the log line. startTravel, stopTravel, interrupt and endTravel write nothing to the journey. I want a start line and a stop line around each travel. A travel stopped before its first step must leave no trace, or the journey fills with empty start/stop pairs. So startTravel builds the start line now, with the time, the active view's URL, and its title only when not Busy, since a loading page may still show the old title. It keeps that line unwritten in m_unwrittenStart. recordOpened writes it just before the first step, and writes the step only if that append succeeded.

markStop runs from every way travel ends, and also at startTravel in case a previous travel is still open. It uses m_travelling so only the first call writes. It writes nothing when the start line was never written. Tests should pin down that a stepless travel leaves nothing, and that a second stop is a no-op.